When a pellorctl or client write is killed before its rename, its temporary file stays in the data folder forever. These leftovers should be cleaned up at start-up. The command-line tool's error lines should also show the user-facing failure reason, not only the raw exception text.

Today main in pellorctl sets up the session and opens pellorctl.log, and it never touches files that an interrupted atomic write left beside its target. Its catch block prints error.what(), which hides the reason text the core attaches for users, such as the disk-full wording. I want the tool to sweep the app directory right after InitSession, before OpenLog, just as the client does in PrepareStartup. The sweep should only take names that match a temporary of one of our own targets, and only regular files. It has to skip any file a live writer still holds through its flock. The reason is that pellorctl and the client can run side by side, and a blind delete by name pattern could pull a temporary out from under a write that is still going on.

For the messages, I switch the outer catch to FailureReasonAndMessage. It prints the reason and adds the raw message in brackets when the two differ, so the user and the developer both get what they need from one line. The data-file commands get the same treatment. Tests should pin down which names IsTemporaryFileName accepts and rejects, and check that a temporary whose lock is held survives the sweep.